When the program is started with command-line words, it runs without ever showing its window. Its status log is then lost to whatever script launched it. Such runs should also write the log to standard output as it grows, with one LF per line instead of CR LF, so scripts can follow progress.

MainPage::RenderStatus appends each new part of the log to the status widget. Before that it passes the text through WidgetLines, a helper in this file's anonymous namespace. WidgetLines turns each CR LF into a single LF. It keeps m_lastWasCarriageReturn across calls, so a CR at the end of one append and an LF at the start of the next still count as one line end. A command-line run needs exactly this conversion before writing to stdout. Because the helper is file-local, the run-with-window code cannot reach it. Copying it there would be worse than moving it. I am moving it unchanged into the look helpers as UnixLineBreaks, returning std::string so the stdout path avoids QString. RenderStatus now wraps the result in ToQString.

The echo hooks model.onStatusAppended and only applies when host.CommandLineWords() is non-empty. It gets its own carry-over flag, captured in the lambda, and flushes after every piece. A test should check three cases: a CR LF split across two calls yields a single LF, a lone CR becomes LF, and a bare LF passes through unchanged.